Every ormacli subcommand parses its own arguments in a hand-written loop. `interpret` is one of them. It keeps a separate list of which options take a value, and it handles `--global`'s optional start count in its own way. Nothing in one place says what options a command has or what each one means. As a result, help text cannot be produced from the options themselves, and messages for missing values or unknown options differ from command to command.

I want `interpret` to declare its options once, each with a short description. Its parsing should then behave like the other commands' parsing. What users can type today must keep working.

Today `parseInterpretOptions` walks `args` by index and handles each kind of option itself. `--accurate`, `--converge` and `--lci` set flags. `--global` goes through `takeGlobalStarts`, which always sets the default start count. It then consumes the next argument only when that argument is non-empty, does not begin with '-', and parses as an integer. An out-of-range count (below 0 or above `kMaxGlobalStarts`) is rejected with a message. `isValueOption` lists seven options that take a value, and a missing value prints "needs a value". Anything else beginning with '-' is reported as unknown and followed by `kInterpretUsage`. The first other argument becomes the directory, and a second one is refused with "only one DIR is read".

The root problem is duplication. Which options exist, and whether each takes a value, is spread over the if-chain and `isValueOption`. Nothing carries a description, so help cannot be generated. `fit`, `show` and `forward` are moving to a shared table of option specs with a walker that calls back per option and per positional. `interpret` should join them, so that all four report problems in the same way.

I'll declare a `kInterpretOptions` table covering the same eleven options as before. `--global` becomes `Takes::OptionalValue` with a predicate, `isInterpretStartCount`, that keeps today's test: non-empty, not starting with '-', parses as an integer. Because the table precedes the function, I need a forward declaration. `takeGlobalStarts` becomes `storeInterpretGlobal`. It takes a possibly-null value pointer, and it can dereference `parseInteger` because the predicate has already accepted the text. The range check and its message stay as they are. The option callback sets the three flags, routes `--global` to `storeInterpretGlobal`, and passes everything else to `takeValueOption`, which still does the per-option validation. The positional callback keeps the single-directory rule. I'll drop `isValueOption`, since the table now answers that question. I could keep the loop and only add a descriptions table beside it, but then the two would drift, and that is the problem I'm fixing.

The command also needs a `kInterpretCommand` spec holding the name, a one-line summary, `kInterpretUsage`, the table and `runInterpret`. It goes outside the anonymous namespace so the registry can reach it. That probably means a declaration in Commands.h, and `runInterpret` must be declared before the spec uses it. The meaning of the boolean fields and the "option" string in `CommandSpec` is unclear to me, so I'll fill them the way the sibling commands do and check the struct.

Several edge cases need a look in `walkArguments`. First, `--csv -` must still take "-" as its value: the old code took the next argument unconditionally, and the walker must do the same for `Takes::Value`. Second, the missing-value and unknown-option messages now come from the walker. I need to confirm they still name the command and that the usage text still follows an unknown option. Third, `--global DIR` must leave DIR as the positional, and `--global -5` must not swallow "-5". After that, "-5" is reported as an unknown option, as before. The final check that a directory and `--layers` were given stays as it is, and so does `interpretOptionsAgree`.

Tests should pin down the following. Bare `--global` gives the default of 32. `--global 8 DIR` gives 8 and still finds DIR. `--global DIR` treats DIR as the directory. A count above the maximum fails with the existing message. A trailing `--layers` with no value fails. `--csv -` is accepted. A second directory is refused. An unknown option is rejected.